When the page redraws table rows that changed, each box's description is written without the report's sheet. Details that depend on the sheet, such as a red corner's size, are therefore missing from redrawn cells. Redrawn boxes should carry the same sheet-dependent detail as the rest of the form.

Today `Drawn` clears `looks_` and then records, for each box in rows `kFirstWorkRow` through `kLastWorkRow`, the JSON text from `BoxText`. `WriteChanged` rebuilds that text, appends `MarkText`, and sends only the boxes whose look differs from what it recorded. `BoxText` calls `WriteBox` without any sheet, so it cannot include anything the sheet decides. `WriteBox` can take a sheet pointer, which is probably null for callers that have none. So I will pass a `const ReportSheet&` into both `Drawn` and `WriteChanged` and hand its address to `WriteBox`.

I prefer passing the sheet on every call over keeping a pointer in `DrawnTable`. The sheet can change between draws, and a stored pointer could go stale. Both methods must build the text the same sheet-aware way. Otherwise the first comparison after a full draw would see every box as changed, and a change in sheet-only detail would go unnoticed. The callers in `ReportWorkbench` still need a look so they pass the sheet. A test should check that `WriteChanged` right after `Drawn` with the same layout and sheet, and corrections that mark no box, sends an empty "boxes" array. It should also check that a box whose only change is sheet-dependent is sent again.